Printing a planning for every person over a range of days is slow when the data sits on a database server. The builder reads the planning records one by one, and then it reads each person's civil record one at a time: first the persons being printed, then the other party of every visit. Each of those reads is a separate round trip to the server. The records should be fetched together, in a handful of statements, so the report comes back quickly. The printed result must not change, including for visits filtered out by activity and for persons who have no record.

Today the visit loader takes the keys from db_.select(requete) and calls db_.read on each one, skipping missing records and visits whose activity differs from d_.act. Persons are read lazily through lire, which I believe fills the aides_ or aidants_ cache one record at a time. For the printed persons, and then for the aidant or aide of every visit shown, that is one query per code. On a Postgres store that turns into thousands of round trips.

The database layer is gaining readEach. It takes a file and a vector of keys and visits every key in order with its index, passing nullopt when a key has no record. The Postgres store sends the keys as arrays of up to kKeysAStatement keys. I want the builder to use it in two places. In the visit loader, the loop body becomes the visitor. Its continue statements become return statements, and the record filtering stays exactly the same. In addition I add precharger(aides, codes), which fills lire's cache ahead of time. I could simply call lire more often, but that is the very pattern I am removing. Prefetching into the same cache leaves lire and the rest of the printing untouched.

precharger sorts the codes and removes duplicates, because the other party repeats across visits. It also drops codes already in the cache, so a second prefetch costs nothing. The visitor indexes codes[i], so it must see the deduplicated vector. A missing record is stored as an empty DynArray. I still need to check that lire treats a cached empty entry the same way it treats a failed read. When no single person is selected, I prefetch every key of parPersonne before selectionner. After that I collect v.aidant or v.aide for each printed person's visits and prefetch them for the opposite side, !aides. In single-person mode the existing lire call stays as it is.

Tests for the storage layer already compare readEach with reads one at a time, covering missing keys, repeated keys, more than one statement's worth of keys, and writes inside a transaction. For the builder, a useful check is that the printed lines stay identical with and without the prefetch, including a visit whose aidant has no civil record and a run filtered by activity.